Running clang-format over this file mangles the HidKey enum. Its values are laid out in hand-packed rows, such as the letters a through z and the digits, so each row reads as one group of scancodes. The formatter reflows them and that grouping is lost. The formatter should leave the enum's layout alone while still formatting the rest of the file.

The HidKey enum lists its members in dense rows, one row per block. The row starting at a = 4 holds the letters and the row starting at digit_1 = 30 holds the digits, and later entries include mode_switch = 257 and previous_track = 259. Each row starts at an explicit number and relies on implicit increments after it, so keeping a row together makes it easy to check against the scancode numbering the comment above describes. clang-format does not keep this layout and would break the rows apart.

I am fencing only the enum with clang-format off and on comments. Changing the style file for everyone, or excluding the whole file, would be too broad because the set1 namespace and other code should still be formatted normally. The enum's values stay exactly as they are, so there is no change in behaviour. A test should only confirm that the scancode values are unchanged and that running the formatter leaves the enum untouched.